Every program we assemble copies the engine's whole rule library into its own rule list and then runs type inference over all of it again. The library is the same for every program of an engine, so this repeats work and memory on every compile. Separately, a predicate chain deeper than the fixed limit is refused with the "too deep" error, even though the program is valid. I want assembly to stop paying again for the library each time, and long dependency chains to compile. Their SQL should be the same as a short chain's recursion would give, whatever the stack depth.

Today `QuorilProgram::assemble` moves the program's rules into `rules_` and then appends the library. The library is either a caller-supplied vector or the engine's `library_rules`, copied rule by rule. `Annotations::extract`, the type inference in `infer_program_types(typed)`, `TableColumns::collect`, and every lookup through `rules_of_` then treat that single vector as the program. Rule indices are positions in it, and `rule_types` tells a program rule from a foreign one by checking whether the pointer falls inside `rules_.data()` and the vector's end. The cost is a deep copy of the library per program, plus inference over the library's rules every time type checking is on.

I'll keep the index space exactly as it is, with own rules first and then the library, but stop materialising it. `own_rules_` holds the program's rules. `library_` is a `shared_ptr<const std::vector<Json>>` that points at the engine's library without copying it; a caller-supplied library is copied once into a fresh shared vector. `rule_at(i)` and `rule_count()` stand in for indexing and `size()`, so `rules_of_`, `rule_variable_types_` and the distinct check keep their meaning. Every `rules_[…]` use in this file becomes `rule_at(…)`. `Annotations::extract` takes the two lists separately. `TableColumns` collects from the own rules and then gets `add_rules` for the library, so that interface needs checking.

For types, I split the typed rules into the program's and the library's only when the library is the engine's own. Only then can the library part be typed once per engine and joined through `program_and_library_types`. A caller-supplied library is not the cached one, so in that case everything stays in `typed` and goes through `infer_program_types` as before. `typed_rules` still records global indices, so the per-rule variable types still land at the right slots.

`rule_types` needs the most care. A rule now lives in one of two separate buffers, so I check the own rules first, then the library, and add `own_rules_.size()` to a library position. I also return `outer` early when there are no variable types, before touching `library_`. A rewritten copy of a rule still falls outside both ranges and gets only `outer`.

For depth, the old `DepthCount` simply failed past the limit. I'm replacing the counter with a `writing` stack of predicate names, so the frame knows who met a dependency. The bound becomes a class constant that `with_name` also reads. The WITH-clause side defers at the bound instead of nesting deeper, and later places deferred entries after what they read and before their first reader. `predicate_sql` keeps its guard, but with deferral in place it should no longer be hit just because a chain is long. `stack_nearly_exhausted` still refuses when the real stack runs short.

Tests should pin these things down. Two programs on one engine share the same library vector and give the same results as before. Column and variable types for library predicates are unchanged, and `rule_types` finds types for a library rule. A caller-supplied library still type-checks together with the program. A chain well past 250 predicates compiles, and its WITH order is the same as the recursion would give: every entry after the ones it reads. A cycle reached only through deferred predicates still reports the cycle message.